The workbench tests that drive a simulated board over a loopback port do not hold up on Windows. The fixture writes its port entry with a hard-coded file name that only suits Unix-style port naming. Its pause callback returns at once, so a reset pulse can fall within one tick of a coarse clock and go unseen. It also tears the server down while the port may still be open. The tests should run the same on every platform.

The fixture writes the rfc2217 entry straight to "ports/com1" under the test directory, so the name baked into the test has to match how the port layer looks entries up. On Windows it probably does not, so the bench never finds the simulated board. The link layer has a header, link/com_names.h, that provides PortEntryPath, and that is the right thing to call. Going through it keeps the test and the lookup in step on every platform. I still need to check its signature: it should take the directory and the port number, and the number here is 1.

The sleep lambda only adds to sleptMs. Tests that check the accumulated pause still need that total to be exact, so I keep the counting as it is. The real wait, though, is zero, and a reset pulse that takes no time can land inside one tick of Windows's clock, so the simulator never sees it. I'll really sleep min(ms, 10) milliseconds. That is long enough to cross a tick but keeps second-long resets cheap, and it needs <thread>. I'll leave a short comment saying why. In the destructor I'll call bench.ClosePort() before server.Stop(), so the server is not stopped under an open connection. Windows is probably less forgiving about that order. The existing tests, run on Windows as well as here, should confirm both fixes.